When the last application closes the virtual serial port, the link is pointed at a fresh pty. An application that opens the port at that moment can miss it, and the line settings the previous application made (speed, flow control, VMIN and so on) are lost, which a real serial port never does. The port should keep one pty for its whole life and keep those settings across close and reopen. It should still read and announce what the closing application wrote, and drop its unread bytes and exclusive lock. AttachPort should also refuse a link that another copy of the program left behind when it ended without removing it.

Today the header says the pty behind the link is replaced after the last close. That is how the port gets rid of stale input and a TIOCEXCL lock left by the previous application. It works, but it changes the device under the link, so there is a window where an open finds no pty or the old one, and all termios state resets to raw 8N1. A serial port keeps its settings across opens, so applications that configure once and reopen break.

My plan is to hold the slave open from the port itself for the pty's lifetime. While that descriptor is open, the kernel keeps the slave's settings, its queued input and its lock across other closes. At the last close I clear the input and the lock through that slave descriptor, since neither can be done through the master. Bytes the application wrote before closing are still read from the master and announced. Holding the slave also means the master no longer reports a hang-up, so how open and close are detected probably needs a look.

Replacement stays only as a fallback, for when the lock cannot be cleared. The new pty then copies the old one's settings, and a failure to make it is raised after OnOpenClose(false), with the old pty left in place. AttachPort must refuse a link left by a dead copy, since its pts number may now belong to someone else's terminal.

Tests should cover several things. Settings must survive a reopen. An unprivileged application must be able to open the slave after a locker closes. Unread bytes must be gone after the last close. Two applications opening before the port notices must both work. A stale link naming a live terminal must be refused.